Several things in the thumbnail explorer feel wrong in daily use.

- When I close the image viewer, the explorer does not select the picture I was just looking at. When the program starts with a file, that file is not selected once its folder has been browsed.
- The View switches for the folder pane, toolbar and status bar appear in more than one band, and their check marks disagree with what is actually shown.
- Picking a folder in the tree moves keyboard focus to the size combo.
- The picked folder can end up half hidden at the bottom of the tree.
- The window does not come back in the same place after a restart.

On return from the viewer, ExitRasterViewerAction hides the viewer and shows the explorer, but nothing selects a thumbnail. onCmdTreeStart only sets mstrCurrentFolder and selects the folder in the tree. I want both paths to end with the viewed file selected. First I read the file name from the viewer's FileLists at its ItemSelected, with bounds checked against Count, and return empty when the viewer was never loaded. Then I search mobjFileLists for a matching FileName, call ImgListSelectItem, and run the same bookkeeping the ImgListItemSelected lambda does today. I will pull that lambda out into a member, itemSelected, so both callers share it. If the folder is not browsed yet, the match fails. In that case I remember the name and select it in the browse-finished handler, using std::exchange so it fires only once. For the command-line start I prefer the viewed file and fall back to gstrCommandFile.

The check marks go wrong because the toggle helper in buildCommands flips the clicked tool's own checked state. RestoreExplorerLayout and the pane functions also only touch the "bandView" instance. A copy of the same tool in another band drifts. I will stop deriving state from the clicked tool. Each command will toggle from the member flag (mblnFolderVisible, mblnToolbarVisible, mblnStatusbarVisible). The show/hide functions will then mark every instance the action bar holds, through ab1_->instances. Since ShowExplorerToolbar and ShowExplorerStatusbar now set the marks themselves, the separate setChecked calls in RestoreExplorerLayout become redundant and can go.

For focus, FolderTreeNodeSelect disables the tree during the browse, and Qt hands focus to the next widget in the chain. I will capture QApplication::focusWidget in a QPointer before disabling. Afterwards I restore focus only if that widget still exists, is enabled and visible, and no longer has focus. The QPointer covers the case where the widget is destroyed during the browse.

The half-hidden folder comes from selecting the tree item before the splitter gives the panes their final sizes. After the browse I scroll the current item into view. I also install an event filter on the tree's viewport in FirstActivate. On each Resize it posts a zero-delay check, so the tree has laid itself out first. That check scrolls only when the item is cut at an edge: intersecting the viewport but not contained by it. An item fully off screen, or fully visible, is left alone so resizes don't keep yanking the scroll position.

Geometry is saved today as outer twips and restored through setOuterGeometryTwips, with a pending outer geometry applied after show() in Load. Frame sizes reported by the window manager are unreliable, so the window creeps. I will save normalGeometry converted to twips and restore it with setGeometry. The rectangle goes through a placement helper that keeps the title bar on some screen, which covers damaged stored values. The applyPendingOuterGeometry call in Load then has to go. I still need to check that the helper clamps non-finite values.

Tests should pin down several cases. Closing the viewer selects the viewed thumbnail, including when its folder is browsed afterwards. Toggling from any band updates all instances and the pane together. Focus stays on the tree after a folder select. A saved normal geometry restores to the same rectangle, and an off-screen one lands with its title bar visible.